When a command runs without a model named or stored, the program scans the HID interfaces and then asks each device who it is. Only after that answer does it start opening the model's existing database. That costs time on every such run. When the interfaces found can only belong to one model, the database should already be opening while the device is queried.

Today EnumerateDevices collects the matching interfaces into `taken`, decides whether a wired (USB) device is present, and then loops over the records, querying each one. Nothing reports which model is likely until those queries finish. So the command's side can only open the database afterwards. Yet the vendor and product IDs, compared against `supported_`, often already narrow the result to a single deviceType. I'll add a hook, settable with SetScanHook before the pass and stored in `scanned_`. Just before the query loop, ForeseeModel collects the possible types under `mutex_`. When USB is present it skips non-wired records, because only those get asked in that pass. An entry whose identifier is shorter than info::kIdentifierLength counts as a receiver.

I call the hook only when exactly one type remains and it is not kReceiverDeviceType: a bare receiver names no model, and several candidates mean guessing. I call it outside the lock so the callback can't deadlock against the manager. The other side, OpenAhead, opens the database on a thread of its own, so its state needs a mutex. It should skip explicit types and databases that don't exist yet, so nothing is created for a guess. Tests should check that the hook fires for one model, stays silent for a receiver-only set or for mixed models, and ignores wireless interfaces when USB is present.